The finite-burn segment propagator steps with the Dormand–Prince 5(4) pair looked up at run time. The step's stage loops therefore run to lengths unknown when compiling, which makes this hot loop slower than it needs to be. It should step with the same coefficients in a form whose sizes are fixed at compile time, giving identical results faster.

Right now propagate_segment fetches a ButcherTable by calling butcher_table(RkMethod::PD45) and passes it to explicit_rk_step. It reads embedded_order from it to get q. The table's stage count is only a run-time value, so the compiler cannot unroll or constant-fold the stage sums. Other propagators are moving to fixed-size tables for the same reason: the Q-law loop, the Lie-order integrator and the compiled force and STM steps. So I switch here to the constexpr FixedButcherTable<7> kDormandPrince54 and take q from kPair.embedded_order. I keep everything else as it is: the h_min bound, the midpoint burn_clock, rhs, ws and the error handling.

What needs checking is that explicit_rk_step has an overload accepting the fixed table with this workspace type. I also need to confirm that kDormandPrince54 carries the same coefficients and embedded order as the PD45 run-time table. A test should pin down that a segment propagated before and after gives bit-identical states and step counts, since the arithmetic is meant to be unchanged.